Several end-to-end recording tests each decode a recording's left channel by hand, repeating the same open-read-deinterleave-scale loop. One of them assumes the file is always stereo. I want one shared way for tests to get a recording's first channel as doubles in [-1, 1), with its sample rate when asked. Then the checks stay consistent and don't break on other channel counts.

Today `place()` and `analyse()` each open a `TAudioFile2`, read `SampleArray` blocks (8820 and 4410 samples), take every `channels`-th sample and divide by 32768. The roll-over test in the limit suite does the same but steps by a hard-coded 2, so a mono file would come out wrong. I'll declare a helper in the harness header next to `element_rect`, taking the path and an optional `uint32_t *rate` that defaults to null, since the roll-over test only needs samples. The header then returns a `std::vector<double>`, so it should include `<vector>` itself rather than rely on something else pulling it in.

In the implementation I clamp the channel count to at least 1. A zero from `Channels()` would otherwise make the stride zero and loop forever. Callers keep their own guard on a zero rate, as `place()` already does. The block size doesn't change the result, so one value is enough. The existing tests should still pass once they call the helper, and a mono recording in the roll-over test should now decode every sample instead of half of them.